When the Windows shell path is asked to redirect a known folder such as Downloads to a location inside that same folder, nothing stops the request before it reaches the shell. It should be refused up front with a readable error, and the folder should be left untouched.

Today the Windows Redirect wrapper gets the thread's IKnownFolderManager, builds the exclusion GUID list and hands the request to the shell. It checks nothing on its own first. The relocation mover already has path checks that need no file system, CheckMovePaths. I reuse that function rather than write a second check inside the shell wrapper, so both paths refuse the same cases with the same wording. I read the source path from ComKnownFolder(id). I also collect the Profile, RoamingAppData, LocalAppData and InternetCache paths, skipping any that are empty or fail to resolve, and pass them as the kept set. On a problem I fill errorText and return kAccessDenied. The includes for the known-folder ids and the content mover have to come in.

The test in this manual harness redirects FOLDERID_Downloads with the copy flags to original + "\\Inside". It asserts three things: the call does not succeed, the refusal text is not empty, and no "Inside" directory appears. That last point shows the target directory was never created.